A text object holding a huge text, megabytes in one paragraph, takes a great deal of memory and time to paint, even though its box shows only a few lines at the top. Each paragraph is laid out in full before anything is drawn, and the layout keeps memory for every character. Painters that show only the top of such a text should be able to ask for just the lines they need. Those lines must still break and justify exactly as the full layout would. Callers that want the whole layout keep today's result.

Today the MemoTextLayout constructor walks every paragraph and builds a QTextLayout over its whole text. It creates lines until Qt runs out, records each as a TextLine, and keeps the layout in m_layouts. The draw method then goes paragraph by paragraph. It skips paragraphs wholly above or below the painter's visible area and calls draw on each remaining QTextLayout as a whole. QTextLayout takes memory for all of its text, dozens of bytes per character, however few lines are made. A single paragraph of megabytes therefore costs that much in memory and shaping time, even when the box shows a handful of lines.

I want callers to say how far down lines matter. I'll add a linesUntil argument, measured from the text's top and defaulting to infinity, so existing callers get the same layout as now. The paragraph loop stops once top passes linesUntil. Inside a paragraph, line creation stops after the first line whose bottom reaches below linesUntil. textHeight then counts only the lines made, and the header comment must say so.

Stopping line creation early does not help on its own, because the QTextLayout still holds the whole string. So a long paragraph, when linesUntil is finite and the paragraph exceeds 16384 characters, is laid out from a prefix of that size. Cutting the text could change a break, for example a word split at the prefix end. A result counts as complete only when the last line made ends strictly before the prefix end, so the next line starts inside the prefix and the text beyond it cannot move that break. If the prefix runs out first, I roll back m_lines, the pushed layout, m_widest and top, then retry with four times the prefix, capped at the length. Growing by a factor keeps the total work proportional to what is finally needed. Putting the per-paragraph work into a private layOutParagraph keeps this retry loop readable.

Several edge cases need care. The justifyLast trick, which appends " x" with a very wide letter so Qt justifies the real last line, only makes sense when the whole paragraph is laid out. Otherwise the appended letter would sit at the wrong place, so it applies only when the prefix covers the whole text. paragraphEnd is likewise set only for a whole paragraph, since a cut one has not ended. Span formats must be clipped to the prefix so no format range runs past the text. Line start and end remain clamped to the real paragraph length.

Drawing has to change as well. A paragraph's QTextLayout now holds only some of its lines, and paragraphs may be missing entirely, so indexing m_layouts in step with paragraphs no longer fits. I'll walk m_lines instead, tracking where each paragraph's lines begin. That skips lines above the visible area, stops at the first line below it, and draws each visible line through lineAt. This also spares a multi-megabyte paragraph from drawing all its lines when only a few are visible. The painters that show just the top of a box still need a look, so they can pass a sensible linesUntil.

Tests should check four things. With a finite linesUntil, the lines made must match the first lines of the full layout: same starts, ends, tops and widths. That must hold for a paragraph well over the first prefix size, including one whose natural break falls near a prefix boundary. The default must give the same result as the current behaviour. Justified text with lastParaBreak must behave as before when the paragraph is complete. Drawing a partial layout must paint without indexing past the lines made.